When a file fails to open with an ESAFileStream_Exception, the error box shows the message glued straight onto the path, as in "…while opening file./x/a.kdt". The path should sit on its own line in the box, as it does for the other open failures. The logged summary should keep its current form.

In DescribeOpenFailure, the ESAFileStream_Exception branch builds both Message and Summary by appending the file name directly to kMsgInvalidFile. The user sees "EmoxInvalidFile was encountered while opening file./x/a.kdt" with no break. The CRC-failure and EmoxFileError cases already put the path after "\r\n", so this branch is the odd one out. I don't want to change kMsgInvalidFile itself to end in a newline, because the Summary reuses that constant and probably feeds logs or text that other code matches. So I insert "\r\n" only when building Message, leave Summary exactly as it is now, and add a comment saying why the two differ.

In the OpenFailureTable test, the expected Message for the CreateFileW() case becomes the string with "\r\n" before "/x/a.kdt". I also add an assertion pinning the Summary to "TfrmDoc.OpenFileW(): EmoxInvalidFile was encountered while opening file./x/a.kdt". That way a later change can't silently alter the summary as well. HelpButton stays true for this branch.